The SQL engine does not support sp_tableoption. 'pintable', 'table lock on bulk load' and 'text in row' cannot be set on user tables, and OBJECTPROPERTY cannot read them back. Columns also have no way to carry a bound rule alongside a bound default. Older scripts call these features and need them to work.

In this catalog header, ColumnRow records only defaultId, which maps to syscolumns.cdefault and can point to either a DEFAULT constraint or a bound default. Once CREATE RULE exists and rules can be bound to columns, I need a second id for the rule, which belongs in syscolumns.domain. I'll add ruleId next to defaultId and comment both so their syscolumns meaning is clear. Whatever fills ColumnRow from syscolumns probably needs to read domain too, and that still needs checking.

sp_tableoption stores its settings in sysobjects: the text-in-row limit goes in userstat, and pinned and lock-on-bulk-load go in as status bits. The procedure and the OBJECTPROPERTY translation both need those bits, so I'll declare them once here as constants, at 0x00400000 and 0x00800000, instead of writing the literal in each place. Tests should set each option, confirm OBJECTPROPERTY returns 1 and then 0 after turning it off, and confirm that a non-table gets NULL.